The download file server and one other local service each carry an identical private class. It wraps QAbstractHttpServer and sends every request, known path or not, to a single handler. Keeping two copies means they can drift apart. One shared implementation should serve both, and their behaviour should stay exactly as it is.

In the download file server, an anonymous-namespace class named Frontend subclasses QAbstractHttpServer. It holds a std::function taking a QHttpServerRequest and a QTcpSocket*. It overrides handleRequest, which calls the handler and returns true, and missingHandler, which calls the handler too, so unmatched paths go to the same function. Another local-service source has a byte-for-byte duplicate with a comment saying exactly that. I want that code in one place, in a shared localservice header both files include.

To keep the change small, each file keeps the local name Frontend as an alias for the shared class. Construction sites and the handler lambdas then stay untouched. Renaming every use is the other option, but it gives no benefit here. The shared class must keep the Handler type, the explicit constructor, and both overrides with the same return values. Build configuration probably needs the new source or header added. Existing server tests should still pass. Requests to unknown paths should still reach the handler and not get Qt's default not-found reply.